Two dialog tests, DialogBorder and DialogFrame, each carry their own copy of the same loop that pumps queued messages until the message box hides. The duplication invites drift. The modal test helpers should offer this step once, and both tests should share it.

In the DialogBorder message-box test, after the close button is hit in the non-client area, the visit callback runs its own loop. While the box stays visible, it peeks and removes up to 100 queued messages and translates and dispatches each. Then it checks whether the box has closed. The DialogFrame test has the same loop after ClickTitleItem. Both exist because the close command reaches the box through its queue, and the visit runs inside the modal loop, so nothing handles that message until the test pumps it.

I will put the loop in modal_test next to RunModalAndVisit as HandleQueuedWhileShown(HWND). It keeps the same bounds: at most 100 messages, it stops once the dialog is no longer visible, and it stops when the queue is empty. It is declared in the header with a comment saying it is meant to be called from inside the visit. Both tests call it in place of their loops, so their closed assertions keep checking the same thing.